The `forecourt` command and the fuel-forecourtd daemon settle their station differently. Run with no configuration, the command uses the example station but keeps its journal next to the installed (or source) example, not in the working directory as the daemon does. A station file that has an `[mqtt]` broker section may also fail in the command. Both programs should run the same station and journal, and a daemon station file should run under the command as well.

Today the daemon's LoadStation picks the file itself through ConfigPath, which falls back to DefaultConfigPath or throws ConfigError. It then calls LoadConfig with the bridge's section kind. If a --database is given it is made absolute; otherwise, when no config was named, it uses forecourt.db in the working directory. RunForecourt in the CLI copies only part of that. It picks the example itself, calls LoadConfig without the bridge kind, and only overrides the database when one is given. So with no file, its journal lands wherever the example's configuration points, and a broker section probably isn't accepted. I'd rather move the whole rule into the forecourt library as LoadStation(file, database, layerKinds) than copy the logic into the CLI. Then this daemon wrapper reduces to one call, and ConfigPath goes away.

Edge case: the working-directory journal applies only when no file was given, so the test must check the original `file`, not the resolved path. The CLI keeps its own UsageError for a missing example so its exit status stays a usage error. It passes the bridge kind and notes on stderr that the section is the daemon's. It also prints Configuration().file, since the local `file` may now be empty. Tests should pin down that forecourt.db appears in the cwd and that a station with `[mqtt]` runs with the note.